The RAS tests fail now and then on a slow or loaded machine. When a gatekeeper answer arrives late, the client sends the same request again with the same sequence number. The tests count every copy and expect exactly one. They should count each request once and still check what they mean to check.

Today the tests take the list from ReceivedOf for a message kind and assert its size directly. For example, one GRQ, one URQ, or one of each request kind in the password-token test. If the machine is slow, the client's retry timer can fire before the gatekeeper's answer is processed. The same request then goes out again with the same sequence number, and the count comes out as two. That is correct client behaviour, so the tests need to tolerate it rather than the timers being loosened.

I want a small test helper, Distinct, that keeps the first message per sequence number (taken through SequenceNumber, falling back to 0) in arrival order. I use std::find over a vector of seen numbers, which needs <algorithm>. The helper is not the right tool everywhere. The silent-gatekeeper cases deliberately expect all three retries, so those assertions stay on the raw list. The keep-alive test needs the next RRQ with a different sequence number from the first. ARQ counting needs similar relaxation. The tests should still pin down that resent copies keep the sequence number and that each distinct request carries valid tokens.